The station accepts a scenario from init_sim, init_playback or plume_refresh without checking ahead whether the unit ids and names it carries will fit. The length a name will have once stored can differ from its raw form, so a scenario should be refused up front when any unit's stored name is too long.

Today CResourceUnit::SetName does the whole conversion in place. If the name starts with a double quote, it is a KQML string and the text it stands for goes into name_ through kqml_string_text. Otherwise CUtils::remove_quotes runs on a copy. A null name is ignored. Before any unit exists, the document's scenario check must know how long each name will be once stored. The raw token length is wrong for this, because quotes and escapes change it. Copying the conversion into the check would let the two drift apart.

So I am pulling the conversion out into a static StoredName that returns the string, and SetName will just assign its result when name is non-null. StoredName itself takes no null, so callers must check first, as ScenarioUnitsFit does. A test should pin down that a quoted name with escapes and an unquoted name with a trailing quote measure the same in StoredName as they do after SetName.